After an SNMPv3 agent is replaced, or restarted with a new engine ID, our adapter keeps failing for that target. Each request either times out or comes back rejected with a report, and this goes on until the adapter itself is restarted. The cause is that the cached library session holds on to the engine ID it discovered the first time. After such a failure the adapter should recover by itself: the next request to the same target should discover the engine again and work. An agent that returns with the same engine ID but fewer boots should also recover.

Today each distinct target gets one library session, and Send reuses any session whose key matches. For SNMPv3 the session first runs a discovery, then opens a user session with contextEngineID and SNMP_FLAGS_DONT_PROBE set to the engine ID it learned. That session lives until the LRU bound evicts it. When the agent comes back with a different engine ID, it answers every request with an unknown-engine-ID report. The library has no user for the agent's new engine ID, so it cannot process that report and drops it. A not-in-time-window report whose boots/time it rejects is dropped the same way. The request then only times out, and the next Send picks the same stale session again.

The fix I want is to mark a session as retired when something shows its engine can't be trusted. That means a timeout, an unknown-engine-ID report, or a not-in-time-window report. Send must skip retired sessions when it matches by key, so the next request opens a fresh session that discovers again, with no wait, just as on first use. I can't close the session inside a library callback. So AfterLibrary will close retired sessions, and only once inFlight is zero, the session isn't Discovering, and its queue is empty. Letting LRU eviction handle it instead wouldn't help, because new requests would keep landing on the broken session.

For dropped reports I'll open the user session with snmp_open_ex and a post-parse hook. That hook sees every parsed message together with the library's status. If the status is a failure and the PDU is a REPORT, I'll find the LibSession by its ss pointer and take the result from snmpv3_get_report_type through TranslateLibError. The request it answers has to be matched by msgid. The library renumbers the message ID on every retry, so I'll store the sent PDU pointer in Request right after a successful send and compare sent->msgid. That pointer stays valid while the request is listed, because the library frees it only after the finishing callback or on snmp_close. A session is closed only when nothing of it is in flight. The hook returns 1 so the library's own status stands. Finish already ignores handles that are gone, so a later timeout callback for the same request does nothing.

The library also keeps process-wide state: the USM user registered under the old engine ID, and the engine's boots and time. If an agent comes back with the same engine ID but fewer boots, the stored authenticated time outweighs what a new discovery learns, and the request fails forever. So when I close a retired session I'll remove the user with usm_get_user, usm_remove_user and usm_free_user, and call free_enginetime, which needs lcd_time.h. I must skip this while another non-retired v3 session shares the engine ID or the same address and port, since that one may be mid-discovery. The last one retired does the cleanup. Finish also has to set retired for v3 sessions with ss when the result loses the engine, which covers plain timeouts.

Edge cases: v1/v2c sessions never retire. A discovery that is still running or still has requests queued is left alone. A session with an empty engine ID skips the forget step. Closing with the session erased from the map while iterating needs care. AfterLibrary's changed flag should start from what CloseRetired reports.

The test harness needs a way to restart an agent on the same port, optionally with edited arguments or environment. It also needs snmpd's persistent directory kept apart from its configuration file, so engine ID and boots can be controlled. Tests should cover three cases: the agent restarted with a new engine ID, where a request may fail once and the next one succeeds; the agent restarted with the same engine ID and reset boots, which should also recover; and requests in flight across the retirement, each of which should finish exactly once.